When a central gets a new characteristic value, the engine cannot tell whether it answers the central's own read or is a notification the peripheral pushed. The radio always knows which packet arrived, so that fact should reach the transfer engine and every place that handles value updates.

Right now BLEManager::peripheralDidUpdateValue ignores any update not on identifiers_.characteristicCBUUID and passes engine_->didUpdateValue only the peer, characteristic->value() and the error. Read answers and notifications arrive through this one callback and look identical by the time they reach the engine. They are different ATT packets, so the engine should not have to guess. I'll add a kind argument to the delegate callback in the bluetooth layer and carry it straight through to didUpdateValue. That beats having the manager infer the kind from whether a read is outstanding, because a notification can land while a read is pending.

Everything that overrides or calls the callback has to change with it: the default PeripheralDelegate, the simulated AirCore (its read paths answer with readResponse, its update path with notification), the test Device and Node, and the fuzzer, which can now pick the kind from a flag bit. The engine side of didUpdateValue still needs a look at how it uses the kind. Tests should check that a read answer and a notification carrying the same bytes reach the engine labelled correctly, including when a read fails with an error.